Several test files each define their own private helpers under the same generic names. Each has its own thin `newProject()` wrapper around the shared new-project factory. Some also have their own `writeSection`, `ReadResult` and `repeat`. The copies duplicate code that already exists in the shared test support. They can also clash whenever test sources end up compiled together. I want every test to use the shared new-project factory directly. Helpers that remain local should get names that cannot collide with another file's. Test behaviour must not change at all.

In this inputs test file, the anonymous namespace at the top holds a one-line `newProject()`. It only returns `test::NewProjectModel()`. Most tests start with `auto m = newProject();`. A few assertions also call it a second time to get a pristine model to compare against. Examples are the `eventLedSource` and `inputThermoFlag` checks in `UnsoundSlotsArePassedOver`, and the whole-`inputs` comparison in `EmptyMarksGiveTheNewProjectCameras`. The wrapper adds nothing. It is a renamed alias for the shared factory from the support header.

The same alias appears word for word in the input-sections test, the functions-sections test and the functions test. Those files also repeat `repeat()` and reuse names such as `writeSection` and `ReadResult` for different things. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, the identical names probably become redefinition errors. Even without merging, the copies are duplicated code that could drift apart.

I could move `newProject()` into the shared support header under that name. But then there would be two spellings for one factory, and the short name says less about where the model comes from. Calling `test::NewProjectModel()` directly at each use is plainer and removes the local definition entirely. For the other files, `repeat` moves to the shared expected-text support and is pulled in with `using test::repeat`. Helpers that really differ between files keep their local form under file-specific names: `writeInputSection`, `writeFunctionSection`, `InputReadResult`, `FunctionReadResult` and `kFunctionSections`. The obvious alternative, wrapping each file in its own named namespace, would also work. Renaming is smaller, though, and makes failure messages and searches clearer.

Here the edit is mechanical. I drop the wrapper and replace each call with `test::NewProjectModel()`, including the inline calls used as comparison baselines and the second model `n` in `AMissingMarkerStopsTheRoutineWherePacked`. The anonymous namespace stays non-empty because `place()` still lives there. The later one holding `pack()` is untouched. `place` and `pack` are generic names too, so I still need to check whether any other test file defines helpers with those names. If one does, they need the same treatment. In the functions test file, removing the wrapper leaves an empty anonymous namespace. That compiles, but it could be tidied.

Nothing here changes behaviour. The wrapper only forwarded, so every call still produces a fresh default model. The baseline comparisons still construct a new model per assertion, inside the loop where there is one. The `test::` qualification needs the support header for the new-project model. This file already uses `test::NewProjectModel`, so that header is presumably already included, but I will confirm it.

No new test is needed. What has to hold is that the whole suite compiles and every existing expectation passes unchanged. That covers the default tables, the address rebuild cases and the camera line unpacking. A useful extra check is to compile the touched test sources together in one unit, if the build allows it, and confirm that no helper names collide.